If an update is cut short, for example by a crash, power loss or kill partway through installing, the program folder can be left half-old and half-new on the next start. The GUI should finish or undo that interrupted update before it reads any of its own files, so that it always starts from a consistent install.

Right now RunGui builds the KsvApplication and goes straight on to set the application name and version. Startup never looks at whether a previous update was left unfinished, so if the installer stopped partway, the program runs on whatever mix of files is on disk. I want the recovery to happen before anything else reads the program's files. The earliest place that still has the install folder is just after the KsvApplication is constructed, because QCoreApplication::applicationDirPath needs an application object. So I call RecoverInterruptedInstall with that path there, and include update/UpdateInstaller.h for it.

I am not putting this inside the update dialog or the web update path. That code only runs when the user asks for an update, and a broken install has to be fixed on every start.

The recovery function itself, and whether it finishes or rolls back, probably belong to the installer and still need a look. A test should interrupt an install partway through, then run recovery and check that the folder is entirely old or entirely new, never mixed. It should also check that a clean folder is left untouched.